Files and folders whose names are not valid UTF-8 cannot be opened from the file list. Double-clicking such an entry builds its path from the displayed caption, which no longer holds the original bytes. Folders then fail to open and files fail to run. Executables with such names are also not recognized as runnable, and saving the list to a path with such a name may write to the wrong file. Every action should work on the exact on-disk name, whatever its encoding.

Right now ListView1DblClick joins the current folder with QString::fromStdString(row.caption) and hands the result to FDirCombo->OpenPath or RunFile. The caption is only a display form. For a name that is not UTF-8, the decode is lossy, so the rebuilt path names nothing on disk. The row also carries nameBytes. I build the entry from the folder's bytes plus nameBytes, through platform::PathToBytes and platform::PathFromBytes. That keeps the round trip exact, provided those helpers preserve undecodable bytes, which I should confirm. The ".." case still compares the caption, and that is fine since ".." is plain ASCII.

CommandFor has the same issue one level down. QFileInfo's isFile and isExecutable go through Qt's own encoding of the path, so they can fail on these names. I switch to platform::FileInfoOf to confirm the entry exists as a regular file; the faArchive attribute seems to mark that. I then call ::access with X_OK on the raw bytes, which needs unistd.h. workingFolder becomes FolderPart(path) rather than absolutePath. Callers already pass a full folder path, so the command can be path itself and does not need absoluteFilePath. I should check that FolderPart handles a trailing-name path the way absolutePath did. Button2Click gets the same treatment, replacing QFile::encodeName with PathToBytes so save paths use one conversion everywhere.

A test should create, in a temp directory, a folder and an executable whose names contain bytes like 0xFF. It should check that double-clicking them opens or runs the real entries, and that CommandFor returns the executable with its folder as workingFolder. A non-executable regular file must still fall through to the extension lookup.